Our generated CREATE INDEX statements only index the listed columns, plus caseless variants. Some indexes need to lead with the length of their first column, for example so that lookups or ordering by value length can use the index. Index definitions should be able to ask for a leading LENGTH() key on the first column.

Right now the index-statement builder walks index.columns. For each column it emits either the plain name or, when the column is in index.caseless, the parenthesized caselessKey expression. It then adds an optional INCLUDE clause and formats "CREATE %1INDEX IF NOT EXISTS %2 ON %3.%4 (%5)%6". Nothing can put an expression ahead of the columns, so an index keyed first on value length cannot be declared.

I'll add a byLength flag to the index description. When it is set, I prepend "(LENGTH(first column))" to the column list after the caseless mapping. That keeps the existing per-column handling as it is and adds only one leading key. I guard on index.columns being non-empty so first() is never called on an empty list. The length uses the raw first column name, not its caseless key. The index struct needs the new byLength member, defaulting to false, so existing definitions produce the same SQL. A test should check that a byLength index yields the LENGTH key first, followed by the normal columns and any INCLUDE clause, and that it still works when the first column is caseless.